A database handle inherited through fork decides which process appended records and opened the file read-write by comparing pids. A descendant can carry a gone ancestor's reused pid and mistake inherited state for its own. Process identity must change in every fork child, so this cannot happen.

Today become_writer compares ::getpid() with appended_pid_ to decide whether uncommitted records belong to this process. It compares the same pid with own_file_pid_ to decide whether the file needs reopening read-write. A fork child's pid differs from its parent's. A descendant, though, can end up with the same pid as an ancestor that has since exited, and then it takes the ancestor's appended records or read-write description as its own. So I switch these to this_process(), a never-zero identity that changes in each fork child, and rename the fields to appended_process_ and own_file_process_.

The header declares this_process() beside File, and FileLock switches to it too. The create path and the append path need the same swap, and this file no longer needs <unistd.h>. The read side also uses it: in_record_region only trusts records past the commit when appended_process_ matches. A test should fork a child from a handle with uncommitted appends. It should check that become_writer refuses with inherited_records, that reading those records fails, and that the reopen happens in the child.